Two test-support headers each define their own global printer that shows a QString in readable quotes when an assertion fails. The copies can drift apart, and a test that includes both headers would define the same inline function twice in one translation unit and fail to compile. The printer should be defined once for all tests, with failure output unchanged. The surrounding fixture helpers should also be tidied into a more compact form without changing what they produce.

Today the header with the live-service fixtures, which builds chart answers for Friday 2026-12-04 on EST, pulls in `<ostream>` only to define an inline `PrintTo(const QString &, std::ostream *)` at global scope. The notifications test fixture defines the same function word for word. The identical bodies keep this legal across separate translation units. But any test file that includes both headers gets a redefinition inside one unit, and every new fixture header invites a third copy. I will drop the definition and the `<ostream>` include from both headers rather than keep one and include it from the other, since a fixtures header is the wrong home for a general printer. I still need to check where the single definition ends up, probably a shared test-support header. Every test that compares QStrings through these fixtures must still see it, or gtest falls back to dumping raw bytes in failure messages.

While in the fixtures header, I will fold the four `.arg` calls in `ChartBody` onto one chained line after the trading-periods literal. This is purely cosmetic: the placeholders %1 through %4 still take `kPreStart`, `kRegularStart`, `kRegularEnd` and `kPostEnd` in that order, so the JSON is byte-for-byte the same. The existing chart-parsing tests should pass unchanged. A failing QString comparison in a test that includes these headers should still print the text in quotes.